Escape currently closes the installer window at once, even in the middle of the game page's download, with no question asked, so a stray key throws the download away. Escape should do what the window's close button does and ask first. The game-page test that closes during the download has to follow.

The test ClosingDuringTheDownloadStopsTheStep opens the game page and finishes the install. It waits for the progress label to show "KB / 1M", then presses Escape and expects the main window to be gone right away and the step stopped. That expectation depends on Escape calling Close(1) directly. Once Escape presses the visible "closebtn" instead, a confirmation box opens and the window stays. The test then fails for the right reason, so the test itself has to change.

I keep the Escape press and let it reach the box. After a settle, I answer with clickInBox on "btnLeft", the leave answer, and expect quits to be exactly 1. Quitting only ends the loop. The application destroys the frame after that, so the test calls frame->GetHWND()->destroy() itself before the existing checks run. Those checks stay as they are: the main window is gone, and the extra 300 ms of loop shows the stopped step no longer calls into the dead window. The Closing tests cover the per-state boxes, so here I only pin down leaving through the box mid-download.